Results are written only in tonnes-force. The result pages and the CSV files show forces in t, moments in t*m, stresses in t/m2, subgrade moduli in t/m4 and so on. Many engineers work in kN and now have to convert every figure by hand. That is tedious and easy to get wrong. The wanted outcome is a choice of force unit for the pages and CSVs: either t, as now, or kN, using 1 t = 9.80665 kN. In kN, every unit of force turns into its kN form, and stresses are written in kPa. All other units stay the same. Output in t must not change.

Today a unit reaches the reader in two ways. In the header `reader_unit` maps m to mm and rad to mrad and passes everything else through unchanged. `readable_table` writes the numbers, with noise below 1e-6 of the column's largest magnitude set to 0. The CSV path instead uses a local `csv_table` in the envelope tables code, which writes each value as a float, shortest. Nothing in either path knows about a force unit, so kN output needs a unit-and-factor mapping that both paths apply.

I will add a `ForceUnit` of t or kN and a `shown_unit` that decides whether a unit is one of force. A unit counts if it is "t" alone or starts with "t*" or "t/". That catches t*m, t/m, t*m/rad, t/m4 and t*m2, but not "1/m" or "degrees", and it keeps an unrelated unit that happens to start with t from being converted. For such a unit the leading t becomes kN, t/m2 becomes kPa, and the factor is 9.80665. `reader_unit` keeps its mm and mrad cases and otherwise defers to `shown_unit`. Its force argument defaults to t so that existing callers keep behaving as before. `show_columns` rewrites the column units and returns the factors. `readable_table` gains a force argument and applies the factor before it computes the noise level, so the threshold is measured in the shown unit. `csv_table` moves next to `readable_table` as `exact_table` and scales the same way. The scaling happens in double before rounding to float, so CSV digits are the shortest form of the shown value, not a float product. `shown_value` provides that same rounding for single-precision values.

Callers must pass `names.force`. The places that need it are the header lines, the design-set and peak tables, and the peak rows, where each row names its own unit and so is scaled row by row rather than by column. Tests should cover every force unit and a few non-force units in both t and kN. They should also check that `exact_table` in kN writes "MX (kN*m)" with the value 9.80665, and that existing `readable_table` output in t is unchanged.